After a program terminates the SDK and then loads the transport plug-ins again without terminating a second time, the devices and plug-ins from that second load are not released properly at exit. Release at exit should work after any number of terminate and reload cycles, not only the first.

Today the loader registers an atexit hook the first time plug-ins are loaded. It guards this with m_exitHook so the hook is registered only once. When the plug-ins are unloaded on terminate, the loader clears m_plugins and m_pluginsLoaded but leaves m_exitHook set. A later load therefore registers nothing. Handlers registered with atexit run in reverse order of registration, interleaved with the destruction of static objects. The only hook was registered before the reloaded plug-ins' globals came into being, so those globals are destroyed first and the release arrives too late.

The fix is to reset m_exitHook alongside m_pluginsLoaded on unload, so each load registers its own hook. The older hooks remain registered, and by then they should find nothing to release. I still need to confirm that exitHook is harmless when no plug-ins are loaded. I'll extend the comment to explain why. The test should run in a death-test child process. It should init and terminate, then create a device again without terminating, exit, and expect exit code 0.